Skin widgets that draw only part of an image, such as a partly lit level bar or a partly filled slider track, need that image at the right density. On high-density screens the part they show must come from the double-size image and line up correctly, not be blurry or offset.

Today the skin helpers cover whole images: addSkinImage loads one, and paintSkinIcon hands the full icon to QIcon::paint scaled into a rect. A widget that wants to copy a slice, like the lit part of a level bar, needs a real pixmap and a source rectangle. Each widget would probably fetch that pixmap its own way and measure the slice in widget pixels, which goes wrong once the pixmap is twice as large. I want one helper, skinPixmap(icon, ratio), that asks bestIconSize for the size and returns the 1x image on a 1x device and the double-size one on a high-density device. When the size is empty it returns a null QPixmap, so callers can skip drawing. The header comment will tell callers to measure slices by the pixmap's own width and height. The header also needs to include QPixmap.

The level views, sliders and scroll bar probably need to switch to this helper. I still need to check each one. For testing, I'll give levelbar_on a Halves test shape whose top half is a hue-shifted colour. If a painter copies the wrong half, or mixes up logical and device pixels, the screenshot shows the wrong colour. I'll also add a slider sheet with normal, hovered and disabled states to pin down partial fills.